A read of a live serial device can come back empty: `read()` returns 0, or returns -1 with a leftover EAGAIN or EIO, because the bytes were taken a moment earlier. Today the run-time treats such a read as if the device had gone. The port stops working, and bytes that arrive afterwards are lost. An empty read must cost nothing. The line should keep arriving whole, whether the read happens while the event loop runs or inside a blocking line read. Only a device that has really gone, such as a hung-up line, should count as lost. Programs and tests also need a way to tell an open port from a lost one.

At present, `deliver` calls `pullAvailable` before handing a line notification to the callback. That function moves the device object's buffer into the queue and then calls `waitForReadyRead(0)`, which makes a real system read outside the read notifier. It then clears a `TimeoutError` if one is left. A failed read is handled by the read-error path, whose comment speaks of the device being unplugged or the pty's other end closing. That path probably takes the port down. So a `read()` that returns nothing, or returns -1 with an errno that only looks like trouble, probably ends up reported like a vanished device, and whatever was still coming is lost.

I want fewer places that touch the system. The read notifier and the waits inside `ComRdTerm` are the only legitimate readers. `deliver` should only move what the device object has already read into the queue. I am turning `onReadyRead` into `takeFromDevice`, which makes no system call and bails out when the device is not open, and I am dropping the zero-time wait from `deliver` entirely. Reading the device object also switches its read notifier back on after a failed read had switched it off, so a spurious empty read does not leave the line deaf. The alternative is to keep `pullAvailable` and patch around its errors. That keeps two readers racing on the same descriptor, and that race is exactly how the "taken a moment earlier" case arises.

I still need a real loss to be recognised. I am adding `rt::ComPortStatus` with `COM_PORT_CLOSED`, `COM_PORT_OPEN` and `COM_PORT_LOST`. A lost port still yields what had arrived and has to be closed by the program. The read-error handling then has to separate an empty or EAGAIN/EIO read on a live device from a hang-up, and that part still needs a careful look against how `QSerialPort` reports each case. The vanished-device test should assert `COM_PORT_LOST` in addition to its existing expectations that writes fail and the loop does not spin.

To inject the failures, the test file needs a fault hook from `ReadFaults.h` that makes the next read on the slave descriptor return a chosen result and errno. A parameterised suite covers all four combinations: 0 or -1, each with EAGAIN or EIO. Each combination runs on both paths. On the notifier path, two lines must both reach the callback intact, exactly one read must have failed, and a write must still go through. Inside a read, bytes queued before the fault and bytes sent after it must join into one line. The port must stay open, and a later line must read normally. TearDown clears the faults so they cannot leak into later tests.

Some existing callback tests relied on `waitQueued` to get a line into the queue before checking that nothing had been delivered yet. `waitQueued` probably pumps events, and now that `deliver` no longer pulls from the system, the timing of that pump and delivery shifts. I am replacing those waits with `readLine` calls. `readLine(1)` reads a single byte, which takes the whole line from the device and posts its notification without delivering it. That keeps the close/reopen, flush and no-callback-inside-a-read checks meaningful.

The edge cases I care about are a fault arriving between two partial sends, a fault while a notification is pending, and making sure `takeFromDevice` on a closed device object does nothing.